When a kit is converted into a drum program, every pad ends up with mute group 0, so the closed and open hi-hats ring over each other. On real hardware the closed hat should cut off the open one. The wanted outcome: the hi-hat pads of a kit share mute group 1 and cut each other off, and every other pad stays in no mute group. A user's older block template that has no place for the mute group should keep working unchanged.

Right now BuildGroupProgram walks the pad table row by row and calls AppendPadBlock. That fills an InstrumentBlock with the pad number, volume and layers and hands it to the block filler. Nothing carries a mute group, so the drum template's MuteGroup stays at a literal 0. I'll give InstrumentBlock a muteGroup field that defaults to 0 and teach the filler a new %%MUTEGROUP%% placeholder that is filled last. That raises the placeholder count by one. I'll put the placeholder into the drum loop template only. The keygroup template keeps its literal 0. A user template without the placeholder is left as it is, because the filler only replaces placeholders it finds.

Picking the hats is a naming question, and that belongs with the other naming code. So I'll add a HiHatMuteGroups helper in naming/hi_hats.h. It takes the layer-1 samples of the first padCount rows and returns one group per row. BuildGroupProgram computes this once before the loop and passes muteGroups[row] into AppendPadBlock. I'm doing it per kit, not per pad, because whether a hat gets a group depends on the other pads. A kit with only a closed hat should probably get no group at all, since there is nothing to cut off.

Tests should cover four things. A kit with a closed and an open hat puts both in group 1 and every other pad in 0, and filler pads stay at 0. A one-hat kit stays at 0 everywhere. The shipped drum template carries the placeholder, and the keygroup template keeps its 0. The demo conversion should give exactly its two hat pads group 1.